Only the Planckian source guards against a script that sets a finer step while leaving IntPrec low. Normalize and the spectrum-creation modules still round wavelengths to IntPrec alone, so neighbouring grid points can collapse onto one value. Every module that rounds grid wavelengths should use at least as many decimals as the grid's own values have.

Today this header declares GridDecimals. It gives the most digits after the separator in the texts of the given values (via Nachkommastellen), clamped to 0–8. Only PlanckianSourceModule takes the maximum of that and the stored IntPrec. NormalizeModule::ReadRun and SpecsCreateModuleBase::ReadSettings read IntPrec unchanged. The specs form also keeps its own copy, IntPrecOf, that does the same thing as GridDecimals. I want one helper that takes the stored IntPrec and the grid values and returns whichever is larger. GridDecimals will move next to it, and this header will drop its declaration and the initializer_list include. I won't copy the std::max expression into each module, because the three call sites would drift apart. Normalize should also pass XShift, because a shifted grid can need more decimals than start, end and step.

Other changes follow. The form uses calc::GridDecimals, and IntPrecOf goes away. Each caller needs the new include. It still needs a look whether anything else relies on this header for GridDecimals. In the tests, the form's precision checks move to GridDecimals. The normalize rounding test can no longer use IntPrec 2 with step 1/3, because the step's text 0.333333 already gives six decimals. It should use 7 and expect 400.3333333 and 400.6666667.